Each calculator page (inductor, resistor, capacitor, tolerance) reads its saved settings from the ini file only through the live page. The entry fields judge which values are acceptable, and the radio groups report how many choices they have. Because of this, stored settings cannot be read or checked without first building the widgets. We want each page to be able to turn an ini file into its plain settings without any widgets, using the same limits and defaults as today. Loading into the live page should behave exactly as before.

Today DrosselSeite::laden validates the three stored values through a lambda that calls m_eWert->zulaessig. That lambda captures this, and it needs the entry field to exist. The tolerance checks are already free lambdas built on toleranzZeile for each System. The coding index is then bounded by m_rgDrossel->anzahl() and handed straight to waehle. All of this writes into m_drossel. So reading the file, checking the values and pushing them into widgets are one step, and that step only works once aufbauen has run.

I'll split this into a pure reading step and a thin applying step. A new lesen takes the IniLeser and returns a small value holding the Drossel and the chosen coding index, without touching any member. laden calls it, copies the Drossel into m_drossel and calls waehle with the index. The ini keys, defaults ("1e-5", "10", Typ 0) and tolerance predicates stay the same. For the value bound I use zwischen over grenzen::L_E_Wert.min and .max instead of asking the widget. I'm assuming, and want to confirm, that this is the same range m_eWert->zulaessig enforces, so that loading does not accept or reject anything new.

The radio group's count is the other widget dependency. I'll move the three labels "IEC", "Jahre Dezi" and "Jahre Multi" into one function in the anonymous namespace. aufbauen passes them to the Radiogruppe, and lesen uses their size as the upper bound. The bound and the group then cannot drift apart. A plain constant count would have let them diverge. The returned struct, Gespeichert, and the declaration of lesen have to go into the header. Because lesen touches no members, it can probably be static, but I'll check how the header should declare it. The resistor, capacitor and tolerance pages get the same treatment: label functions, grenzen-based ranges, and the resistor page's voltage and tolerance checks rewritten as free lambdas. Keeping the shape uniform lets callers treat every page the same way.

A test should call lesen on a page's settings without any page built. It should check the defaults when keys are missing. It should check that out-of-range values fall back, for example one above L_E_Wert.max. It should check that a Typ index at or beyond the label count falls back to 0. It should also check that laden followed by speichern round-trips the same values as before.